The switch statement in RowSelection::Move puts its case labels at the same depth as the switch keyword. That breaks with the project's formatting style, which expects case labels indented one level inside the switch. The code should match the formatter's output so that formatting runs leave it unchanged and reviews show no layout noise.

In RowSelection::Move, the switch over RowKey has its case labels flush with the switch keyword. The sibling view code that routes key presses to MoveFocus has the same layout and is being reflowed at the same time, along with other formatter-style fixes there: include ordering, wrapping long constructor initializer lists, wrapping long fillRect and setPen calls. So this is clearly a formatter pass, probably driven by a configuration that indents case labels. I only re-indent the six cases, Up, Down, PageUp, PageDown, Home and End, by one level.

Nothing about behaviour changes. The focus < 0 fallback to line 0, the page offsets, End mapping to count - 1, and the later std::clamp into the range 0 to count - 1 all stay exactly as they are. I won't hand-tune other spacing. No new test is needed. The existing selection tests should pass unchanged, and running the formatter over the file again should produce no further edits.